Under ThreadSanitizer, the parameterized test HeldFileCommands.TheProgramsEndStopsThemAtTheirChecks reports a data race. The race is spurious and makes sanitizer runs noisy or failing. I want this test to run clean under ThreadSanitizer while still checking the same behaviour: held file commands stop at their checks once stopAll is called.

Right now the test builds an orra::testing::HeldStoppableWork as a local on the test function's stack. It posts the command to the router, waits for held.entered(), queues a project_save and then calls BridgeFileWork::stopAll(). The file worker thread outlives each test, so it keeps running across test instances. My guess is that the hold object's memory on this frame reuses stack addresses that earlier tests' frames used. TSan then sees the worker touching those addresses and pairs it with older accesses there, which shows up as a race.

The simplest fix is to move the hold onto the heap with std::make_unique, which means adding <memory>, and to call entered() through the pointer. Heap allocations get fresh shadow state, so the false overlap goes away. I'll add a comment explaining why the hold is on the heap, so nobody turns it back into a plain local. Adding TSan suppressions would hide real races too, so I'd rather not. The scope and destruction order don't change: the unique_ptr still dies at the end of the same block. What the test checks also stays the same: replies are counted and work stops at the check.